Tests reach into editor internals through the production `FieldEditor` class, and the shared test helpers sit under the platform tree. Test-only access should live apart from the shipping editor class, with the shared test helpers in a top-level testing area, and without changing what the tests check.

In this damaged-file test, `OpenAndSave` holds a `FieldEditor&` to `rig.editor`. It then calls `Form_Load` and `mnuField_Click` and reads state such as `field`. The file also includes the hostile-file helpers from `platform/testing/`. The shared rig is switching to a test-access header, and its `editor` member becomes a `TestFieldEditor`. That change alone breaks this test: the plain `FieldEditor&` should still bind to it if `TestFieldEditor` derives from `FieldEditor`, which still needs a check, but the alias would hide the test-only access the body relies on.

So the local reference becomes `TestFieldEditor&` rather than a cast or a friend declaration in the production class. The hostile-files include moves to `testing/hostile_files.h`, probably along with a build include path that needs a look. The test's behaviour should stay the same: it still takes snapshots of the `.fld` file and its `.damaged` copy and checks the message boxes.